The docstring for the semantic-node update method (the one returning a `PySemanticNode`) only lists a NaN or infinite embedding value as invalid vector input. It should also cover empty vectors and vectors whose dimension differs from the store's. This applies whether the vector is given or embedded, so callers know every case that raises InvalidInputError.

Today the docstring says InvalidInputError is raised for blank content, a confidence outside [0, 1], or a NaN or infinite embedding value, and that nothing changes then. That understates the vector checks. A vector can be passed in or produced by embedding, and it is also rejected when it is empty or when its dimension differs from the store's. Probably the validation code now checks all of these, but I still need to confirm it does so for both the given and the embedded path. The docstring should match what actually raises.

I'm keeping the existing wording for NotFoundError, TypeError and the "nothing changes then" promise, and only widening the vector clause. The test should check three cases for both a given and an embedded vector: an empty vector, a wrong-dimension vector, and a NaN. Each must raise InvalidInputError with an "invalid input:" message and leave the node unchanged. Other method docstrings that take vectors probably need the same wording, so I'll check them.